The import-format tests read exported files back through two readers (Assimp and tinyobj) into a shared per-node record. Besides the triangles' corners and normals, that record also holds a triangle count and a running bounding box. Each reader has to fill those in separately, so the same facts are stored two ways and can drift apart. I want the readers to collect only the triangles, and the count and centre the tests check to come from those triangles. The tests must keep asserting exactly what they assert now.

Today `ReadNode` carries `triangles`, `min`, `max` and `bounded` next to `corners` and `normals`. `ReadWithAssimp` calls `Grow` for every corner and increments `triangles` per face. `ReadWithTinyObj` sets `triangles` from `shape.mesh.num_face_vertices.size()`, uses that as its loop bound, and calls `Grow` per corner. `Centre` then returns the midpoint of the bounding box. Every one of those numbers is already implied by `corners`: the count is its size, and the box could be recomputed from it. Keeping them as separate state means each reader has two jobs, and a reader that forgets one gives a wrong count or a stale box while `corners` is right.

My plan is to strip the record down to name, material, texture, opacity, corners and normals, and delete `Grow`. The tinyobj loop will bound on `shape.mesh.num_face_vertices.size()` directly, so it pushes exactly one entry into `corners` per face as before. Where the tests compare triangle counts, in the structure test and in the unusual-data test that expects the NaN triangle to be gone, they will use `node.corners.size()` instead. The Assimp path already pushes one `corners` entry per triangle it keeps, so its count stays the same.

For `Centre` I could rebuild the min/max box inside the function. That keeps the old meaning but brings back the same min/max loop in a different place. Instead I want the mean of all corner positions. The nodes whose centres the tests check are, I believe, boxes made of square faces; that still needs a look, and I will state the assumption in a comment on `Centre`. For that shape the mean equals the box centre. Each square face split into two triangles contributes six corners: both diagonal vertices twice and the other two once. Because the two diagonals of a square share a midpoint, those six average to the face centre. The six face centres then average to the box centre. So the expected values should not need to change. The cost is that `Centre` is no longer a bounding-box centre for arbitrary geometry. The comment makes that limit visible to anyone reusing it on other shapes.

On numerics, I plan to divide each coordinate by `3 * node.corners.size()` as I add it, not sum first and divide once. That keeps the running sum near the size of the coordinates rather than growing with the corner count. The results may differ from the old midpoint in the last float bits, so any exact comparisons of centres need checking. If they already use a tolerance, it should absorb this. For an empty node the loop body never runs, so the division by zero never happens and the result is zero on every axis. That matches what the old default-initialised `min`/`max` would have given.

Nothing outside this test file should depend on `ReadNode` or `Grow`, since both sit in this file's own helpers. A quick search for `.triangles`, `.min`, `.max` and `bounded` within the file should confirm no remaining uses. I would also tidy the alignment of the `texture` and `opacity` comments while editing the struct.

The tests themselves should keep pinning the same things: node order and names, materials, per-node triangle counts, that the NaN triangle is dropped, and that each node's centre lands where the model places it. If any of those start failing after this change, the cause is a reader or the centre definition, not the export. That is the point of deriving everything from a single record of triangles.